When a camera sends a plate result whose plate text fills the whole plate field with no terminating zero, the log line of the plate and the "plate found" and "delivered" messages treat that field as a zero-terminated string. Today the parse step forces a zero into the field's last byte, which cuts off the last character. The logged plate should show the full text the camera sent, never more than the field holds, and never lose its final character.

Right now Handle in PlatePictures passes record.plate straight to printf-style logging in three places: the bare plate line, the kTextPlateFound message and the kTextDelivered message. That only works because ParsePlateResult writes '\0' into the last byte of record->plate, and that write costs a real character whenever the camera uses the whole field. I am dropping that write in the parser so the record keeps the bytes as sent. Once it is gone, reading plate with %s could run past the field. So each log call needs text read only up to the field's length.

The parsing code already has a FieldText helper that does exactly this: it stops at the first zero or at the field size. It is becoming the shared BoundedText, and I will use that rather than copy the record or patch the field myself. In Handle I build one std::string from record.plate and sizeof record.plate, then pass its c_str() to all three prints. That also handles a plate ending in a zero early, and a plate filling all bytes. The record handed to target.plateInfo keeps the untouched field, so callbacks probably need a check that they do not assume a terminator. A test should feed a plate result whose plate field is full with no zero, and check that the logged plate has every character and nothing after it.